A draw history has a fixed number of record slots. Once it is full, no newer draws can be entered. I want a way to drop the oldest k draws and shift the rest to the front, freeing room at the end. The remaining draws must keep their real draw numbers, and nothing may change if k or the resulting first draw is out of range.

Records in draw_flags are 1-based up to kMaxDraws. first_draw gives the real number of slot 1. find_draw_count takes the end to be the draw before the first with bonus 0. So dropping old draws means copying slot r+k into slot r for every r whose source still exists, and zero-filling the tail. Going upward in r is safe because each source lies above the slot being written, so it has not been overwritten yet. The zeroed bonus then marks the new end, which is why I recompute draw_count with find_draw_count instead of subtracting k myself. That also holds when the history was not full. For draw_numbers I call the full rebuild_draw_numbers rather than rebuild_draw_numbers_of per slot, because every slot moves.

Validation comes before any write, so a rejection leaves the history untouched. k must lie in 1..kMaxDraws. first_draw plus k must not pass kMaxFirstDraw, and I test that as first_draw > kMaxFirstDraw - k so the check never adds. The header declaration and comment need to be added with the function. Tests should pin down a k=1 shift, a k equal to kMaxDraws that empties everything, k of 0 and kMaxDraws+1 rejected with no change, a first_draw at the limit, and draw_count and draw_numbers afterwards.